The application motor hardcodes which resource types get per-second work and periodic write-back of fast-changing values, with offsets and periods kept in a central table far from each type. The IO channel type should declare its own per-second override-timer work and its database write-back timing, so the motor picks it up without a hand-kept list drifting out of sync.

Today the IO channel type's descriptor carries a PostInit hook in its Own block, and nothing in it says what the type does each second. The motor's central write-back table pairs the type with offset 3 and period 30 through IOChannel_UpdateValuesToDb. The motor now builds both its write-back list and its per-second plan from the descriptors of registered timed types. So IOChannel_Type has to name its per-second work and its write-back itself, and register itself as timed. Otherwise its values stop reaching the database and its manual-override timers stop counting down.

I keep offset 3 and period 30 from the old table. I set Share to 10, which is the same as Channel and TimeSchedule. The write-back Order is 2, so it runs right after Channel, which has Order 1. IOChannel_UpdateMOTimers runs in the Overrides step with Order 1, ahead of Channel's manual overrides at Order 2. I drop PostInit from Own, as the other types do. Whether ioChannel_PostInit still runs at load needs checking, and if it has real work it may belong in AfterLoad as it does for Channel. A test should pin down that the motor's write-back list and its Overrides step both include the IO channel entries at the intended positions.